The landscape print-to-PDF test works out the plot's rectangle from the printer's printable area and checks, in the rendered page, that the curves start at the left edge of the plot, reach the right edge and stop there. All of that sits inline in one test. Other print tests cannot reuse the check without copying the geometry. The wanted outcome is one reusable check that any test with a rendered page can call.

Today OneLandscapePageWithCurvesAcrossThePlot takes the printer's paintRect in inches and turns it into pixels at RenderDpi. It places the plot at 6..96 % of the width and 8..95 % of the height. It then counts dark runs with DarkRuns in three columns: just inside the left end, just inside the right end, and just past the right end. The columns run from five pixels below the plot's top down to a tenth of the plot height above its bottom, which keeps the caption "t, м:c" out. The test expects at least 3 runs in the first two columns and none in the third.

I'm moving this into the shared header next to DarkRuns, as a helper that takes the page image, the paint rect and the dpi. Passing the rect and the dpi, rather than a QPrinter, keeps the header free of printer setup; it only needs QRectF. The caller still builds its own printer, so the geometry stays identical and the test's result should not change. The helper's comment has to state its assumption in general terms: the curves must lie above 40 °C, or they fall into the excluded caption band.